Starting the editor is slow because the spell checker loads its dictionary and builds the Bible's word list and the author's word lists before the main window can open. The window should open at once. Spelling marks should appear on the question and answers once the word lists are ready, and the panel should never wait for them. Closing the window while the lists are still loading must not hang or crash. Adding a word to the author's dictionary should report a failure.

Today the SpellingLink constructor makes a SpellChecker and loads the dictionary for the language in the settings, falling back to en_US. It then opens a BibleLookup on the chosen module, calls addAuthorLists and attaches SpellingMarks to mmoQuestion and the four answer fields, all on the GUI thread while the window is being built. I plan to move that work into a free function run through QtConcurrent and watched by a QFutureWatcher. The function starts from a zero-length QTimer so the window gets painted first. The constructor still needs to decide right away whether to show the greyed-out "no dictionary" entry, so SpellChecker gets a dictionaryFile lookup that checks whether the files exist without loading Hunspell. The language action is created disabled and probably gets enabled once loading is done.

Because the checker is built on one thread and then handed to another, I hold it as a shared_ptr. It only becomes the GUI thread's object in takeChecker, and from then on only the GUI thread touches it. The header's checker() returns a pointer that stays null until then, with isReady() and a ready() signal for callers and tests. Callers that used the old reference accessor will need updating. The window can close mid-load, so a shared atomic stop flag is passed into addAuthorLists. The destructor sets it, disconnects the watcher and waits for the worker to finish, which keeps the worker from outliving what it reports to. Tests should check that the window shows before the checker is ready, that ready() fires and the marks appear, and that destroying the link mid-load returns promptly.